When a beach scene's text mentions huts, the picture today is the ordinary wide beach with eight little flat house shapes set in an even line across the sand near the bottom of the frame. It reads as a child's drawing, not as a row of bathing huts. What is wanted is a view from where someone actually stands on the promenade. The near huts should be large and the row should run away into the distance, with the sand and the sea beside it and people at a believable scale. Hut scenes should hold together in depth like the other perspective scenes.

At present PaintBeach draws the sky, puts the sea down to 70% of the height, lays the sand, and then, if the text has "huts", calls s.House eight times. The calls sit at evenly stepped x positions on one baseline at 0.86 of the height, all the same width, cycling through five colours. Nothing recedes, so the huts look pasted on. The "dunes"/"marram" branch and the rest of the plain beach are fine, and I'll leave them as they are.

The project already has a small 3D toolkit: Plan, Project, PixelsPerMetre, Block3, VisibleFaces, PaintFace and ShadeFace. Patching the old flat branch with shrinking widths would only fake perspective and would not line the huts up with the paving, the sand or the people. So huts become their own scene, BeachHuts, and PaintBeach hands off to it early and returns. That way the horizon, sky and sea can be set for a standing viewpoint rather than the default beach framing.

The main obstacle is that Plan::At returns up as the raw y, so every plan lies on the camera's ground. A walker's eye is only 1.7 m above the promenade, so I'll add a ground field to Plan and make At return ground + up. Its default of 0 keeps every existing caller unchanged. BeachHuts sets walk.ground to kEyeHeight minus the standing height, with kEyeHeight coming in through solids.h. The beach sits 0.9 m below the walk, so the sea wall's face and people on the sand use up = -0.9. The heading is turned a little off straight-ahead, and the walker stands a step from the hut line.

For the layout, a polygon from near to 600 m gives the sand and promenade, with the sand's far edge meeting the shoreline. The slab joints fade as PixelsPerMetre falls, so they don't turn into moiré in the distance. Their alpha is clamped to 110 and the pen width never drops below 0.4. There is also a strip of wet sand, foam ellipses, and a shaded kerb face. The huts are Block3s every 2.5 m out to 240 m, each 2.1 m deep with a pitched roof. They are painted from the farthest first, since painter's order is all I have. Adjacent huts never share a colour: a repeated pick bumps to the next of the twelve. About 30% are open, showing a dark interior and the door leaf folded back. The front face gets upright boards, the sides get lapped boards, and white trim outlines the door and gable. Deckchairs appear only by open huts where the scale is above 6 px/m, so far huts don't get specks. People are placed at random along the walk and on the sand. They are sorted by z descending so the near ones overdraw the far, and sized at 1.7 m times the pixels per metre at their depth.

There are some edge cases to watch. The sand polygon closes using ground(1, -3.5).x(), which could land off-frame for some headings, so it needs a check across the heading range of 0.12 to 0.2. Hut index order must follow depth, which holds because along grows away from the camera. Person sizes near the camera may be large, but the closest person is at 6 m along, so that's acceptable.

For tests, I'd pin that Plan::At with ground = 0 gives exactly the old points and that a nonzero ground only shifts y. A "huts" beach render should stay deterministic for a given seed. It should also no longer go through House, and non-hut beach text should render exactly as before.